The 256-bit uint8 tile kernel is hard to tune. Its plain AVX2 path keeps both weight halves of every block live through each step over k, which adds register pressure as tiles widen. Its output stage only knows how to write exactly one or two 8-column blocks, and the driver repeats the tile call for each width. I want the tile to be easier to widen and to hold fewer live registers on plain AVX2. The output must stay bit-identical to today on both the AVX-VNNI and plain AVX2 paths, including partial row groups and column tails.

Today Tile256 keeps a kRows by kVecs grid of 32-bit accumulators. For each group of four k values it loads every block's weights up front into w[kVecs][kHalves]. With plain AVX2 that is two int16 halves per block, so four vectors for a two-block tile, and all of them stay live while the rows are processed. For each row it broadcasts four activation bytes and shuffles them into the first and second byte pairs. It does two madd_epi16 operations against the two halves and adds both products into the accumulator. With VNNI there is one half and a single dpbusd. The row count is a file-level kRows256 of 4. RunRows256 calls Tile256 explicitly once in a loop for two-block tiles and once more for a trailing single block.

The pressure comes from loading both halves for all blocks before any row uses them. Each half is needed only with its own shuffle mask. So I plan to make the half the outer loop inside each k step. For each half I load kVecs weight vectors, run every row against them with that half's mask, and accumulate. The masks become a two-element array indexed by the half. That way only kVecs weight vectors are live at a time, not kVecs times two. The sum changes order: acc plus the first product, then plus the second, where before it was acc plus (first plus second). These are 32-bit integer additions, so wrapping addition gives the same bits, and the exactness promise holds. The VNNI path has one half, so it just drops the second index.

The output stage is the other obstacle to widening. At present it picks Pair or Single by whether kVecs equals 2, with hand-written 16-byte, 8-byte and staged tail stores. I will write it as a loop over pairs of blocks plus a separate kVecs equal to 1 case. Each pair stores 16 bytes at offset 8*v when cols reaches 8*v+16. Otherwise it stages the vector and copies cols minus 8*v bytes. The lone block keeps its current 8-byte store or staged copy when cols is below 8. For kVecs of 1 and 2 this does exactly what it does now. An odd kVecs above 1 would not be covered, and that matches the function comment that kVecs is 1 or 2, so I leave that comment's meaning alone. I will also raise the unroll pragmas on the kVecs loops to 4 so a wider tile still unrolls fully.

In RunRows256 I move the row count into a local constexpr kRows so the tile shape sits next to its only user. I replace the two duplicated Tile256 calls with a small generic lambda. It takes a std::integral_constant for the block count, calls the tile at the current v, and advances v by that count. The while loop and the trailing if keep today's dispatch of twos then a single. This needs type_traits included. I'd rather use this than a macro or a separate templated helper because it reuses all the captured row pointers and terms without widening any signature.

Edge cases to keep in mind: rows past m are padded by repeating the last row and skipped at store time, which I leave untouched. Row sums and row_terms feed the VNNI accumulators the same way as before. Column tails arise when n is not a multiple of 8, with the last tile, a pair of blocks or a lone block, partially filled. The staged copy lengths must never exceed what the tile owns.

Tests should run on both the VNNI and plain AVX2 paths, probably using the existing path-hiding helpers. They should compare bit for bit against the reference. Shapes should include m not divisible by 4, n below 8, n between 9 and 15, n just past a multiple of 16, and odd block counts, so that both tile widths and every store branch run.